Composing a job's frames is slower than it should be on large jobs: for every span, storey and column it looks up beams, column rows and section numbers from the whole job again. The composed frames must stay exactly as they are now, with the repeated lookups made cheap.

Today `traveDellaCampata` finds a span's beam by asking the snapshot for `beam(piano, a, b)` and, failing that, `beam(piano, b, a)`. That can mean two general lookups per span per storey. The composition also repeats similar per-member work for columns, their sections, whether they are real, and which columns are tied to a floor. The last is currently kept as a map of sets keyed by direction string. I am reworking the shared job data so that each column number gets a place. Column rows, sections and reality are then worked out once per storey and place. A beam is found among the few beams of a given column and storey, whichever end its row names first. With that in place, `traveDellaCampata` has no caller left.

So I remove its declaration here and its definition next to `campateTelaio`, rather than keep it as a thin wrapper that nothing uses. The order-insensitive match that it did explicitly must survive in the new lookup. A test should pin down that a beam stored b-a is still found for a span read a-b. Absent beams must still give the null section. Columns without a storey-1 row, or with a section missing from the catalogue, must still be refused as before. Composed frames along both X and Y should match the current output.